The code that loads OpenSSL 3's "legacy" and "default" providers exists in three copies: GatewayCa::issuePkcs12, the PKCS #12 file reader, and TlsClient::create. Each copy has its own once-guard. There should be a single shared way to do this, so the copies cannot drift apart and the provider setup lives in one place.

Right now GatewayCa::issuePkcs12 has a local static std::once_flag and a std::call_once lambda that loads "legacy" and then "default". The PKCS #12 reader's loadProviders and TlsClient's loadLegacyProvider hold the same body, each with its own flag. So the code is duplicated, and because each copy has a separate flag, the loads can run up to three times in one process. I'll move the body into one loadOpenSslLegacyProvider in a new OpenSslLegacyProvider header with one once_flag, and have all three places include it and call it.

I'm keeping "default" in the load order. Loading a provider explicitly probably turns off the implicit default, so "default" still has to follow "legacy". The comments about RC2 and older tools become a short note at the reader's call site. Nothing about behaviour changes, so tests should confirm that a legacy RC2-40 PKCS #12 file still parses and that issuePkcs12 still produces a readable bundle.